Extracting the encoder, making a thumbnail and running a conversion job all depend on a work folder that they find for themselves instead of being told. Each test and each caller has to set up that shared location before calling them. Nothing in the call says which folder will be used, so the dependency is hidden and awkward to control, especially when a background conversion thread reads it. I want the work folder passed in explicitly by whoever asks for encoder setup, a thumbnail or a conversion. The test suites should name the folder they prepared, and the existing behaviour should stay unchanged.

Right now the tests call EnsureEncoder() and MakeThumbnail(clip) with no location. They build a TWorkThreadInfo through FillWorkThreadInfo and hand it straight to ConversionJob or TVideo2H264Thread. The only hint of where temporary files and the extracted encoder go is the WorkFolder that init creates with mkpath. Those routines probably read that same folder as shared state. That works only because every test prepares it before calling anything.

The cause is an implicit input. The encoder helpers, the thumbnail helper and the conversion job all need a scratch directory, and none of their signatures say so. For the conversion job this matters more, because the job runs on a worker thread started from the info struct. Letting it reach back into shared state means it depends on whatever that state holds while it runs. Carrying the folder inside TWorkThreadInfo puts it with the rest of the job's inputs, which are already copied into the job.

I could keep the shared variable and just make sure it is set, but that is exactly today's fragile arrangement. So EnsureEncoder and MakeThumbnail take the folder as their first argument, and the info struct gets a field for it. In the tests I set info.WorkFolder right after FillWorkThreadInfo. I don't want the tests to depend on whether that helper fills the field from some default, and setting it explicitly makes each test state its scratch location. The thumbnail tests pass WorkFolder directly, including the sound-file case, which should still give a null image.

The other callers have to follow. The stick test suite does the same in its init and in its job helper. The application code that extracts the encoder, the form's ExtractEncoder path, and wherever thumbnails and jobs are started all need to pass the folder. The declarations of the changed functions and the work-thread info need updating too. I also need to check that the job and the encoder thread read the folder from their info rather than from any leftover shared access. On the form, SetDefaultOutputSize is going away alongside this, so its callers need checking as well.

The tests should pin down the following. With an explicitly given folder, the encoder is made available there. A thumbnail of a video is still the frame three seconds in, and a sound file still yields none. A job writes its PSP file and reports progress that ends full. Stopping or killing the encoder still leaves no output file and nothing running. All of these should now run against the folder each test names rather than one found implicitly.